The settings file has two separate entry points today, one for reading it and one for creating it. Both do the same setup and differ only in the last step. The wish is for a single operation that takes the direction as a parameter, so that every caller goes through one path and the read and write passes cannot drift apart. This covers the loader, the writer tool and the tests. The read and create behaviour stays as it is.

Right now ReadSettingsFile and CreateSettingsFile each build a SettingsPass and call FillPass. After that, one calls platform::ProfileReadInts and then TakeReadPass, and the other returns the result of platform::ProfileCreate. I'll merge them into ExchangeSettings, which takes an ExchangeMode of Read or Write and returns bool. In Write mode it returns the create result right after filling the pass. In Read mode it reads, copies the ints back and returns true.

The catch is the signature. The write side used to take a const PluginSettings&, and the merged function needs a non-const reference. The header comment has to say that Write leaves the settings untouched. Every caller switches over: LoadSettings, ReloadBesideModule, the writer tool's Write, the module-reading helper and the tests. Where a test passed a const object to write, it probably now needs a mutable copy, so I need to check that. The tests should confirm three things: the written file is byte-identical to before, a read pass still changes only the keys the file holds, and a missing file leaves the values alone.